The sliding menu screen draws its caption centred at the top, but nothing outside the draw code can learn where that text lands. The caption's on-screen rectangle should be obtainable from the screen, so that tests or layout code can check it without repeating the font-choice and position math.

Right now draw_fore in Sliding_Menu_GUI picks the font inline. It uses the bold font from velk::globals, or the main font when there is no bold font or when the caption's width reaches the screen width. It then draws the text at half the screen width and at 5% of the screen height, truncated to an int. That logic lives only inside drawing, so the caption's rectangle can't be queried. Other screens (title footer, settings caption, menu caption, arrows) are getting the same kind of box accessor, and this screen should match them.

I'll pull the font choice into a private caption_font helper and add a public caption_box returning a Rectangle<int>. The header then needs sprock/geometry.h and a forward declaration of tav::gfx::Font. draw_fore takes its y from the box, so drawing and box can't drift apart. With no font, the box is empty. A test should pin down the fallback: a caption as wide as the screen should be measured with the main font, and the box should be centred horizontally.